In placeNewLevel, the setBlockEntry call for the texture map block is wrapped in a way that doesn't match the project's formatter. Reflow it to the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now placeNewLevel places the decoded level block, then sets the TextureMap entry for the level. That entry starts at archiveSize + 1 + kLevelSize and uses kCopiedTextureMapFlags, with kTextureSize for both sizes. After that it marks ExtraA and ExtraB as kAbsentBlock. The TextureMap call keeps its first argument on the opening line and splits the braced initializer across two continuation lines aligned under the parenthesis. That is probably not what the configured formatter would produce, since the initializer fits on one line if the arguments start on their own line.

I'll break right after the opening parenthesis. The block number goes on one indented line and the whole initializer on the next. I'm not changing any values or their order, and nothing else in the function moves. Since the behaviour is identical, no new test is needed. Existing tests of the directory layout should pass unchanged, and the formatter check should come back clean for this function.